When I send the clock table to the central, nothing confirms that the central actually stored what was sent. Only a clean handshake counts as success. I want an optional check after sending that reads the table back in the same connection and compares it. If the lines differ, the transfer should fail and say which lines differ, so a bad store does not go unnoticed.

Today the header offers SendImage and ReceiveImage as separate transfers. TransferOutcome carries only a result code and an attempt count. A send therefore ends with the end marker, and nothing reads the section back. To check the section, I add a send-then-read-back of one section within the same connection, before the end marker. I could chain a SendImage with a later ReceiveImage, but that would be two sessions. The header's own description of the new call says the read-back happens "in the same connection, before the end marker".

The comparison itself stays out of the transport layer. I pass a ReadBackCheck callback that gets the sent and read-back bytes and returns "" or a text. That keeps it generic. The dialog side can then compare only the clock lines and their links, and ignore the time setting, because the central's clock has moved on.

A difference should end the transfer at once with 1140, and so should a central that will not hand the section back. Retrying would store the same bytes again. The outcome gains bytes, verified and difference so the caller and the transfer log can report them. Progress is split: the send runs from 5 to 52 % and the read-back to 99 %. This needs the functional and span includes.

Tests should pin down these cases:
- a matching read-back gives kOk with verified set;
- a mismatch gives 1140 with the difference text;
- a refused read-back also gives 1140 without a resend;
- the progress values fall at the stated points.